The fixture test that guards a player's files only covers one case: in a linked scratch folder, the easy rankings file is rewritten, and only afterwards does the test check that the runtime folder's copy is unchanged. It skips when that file is absent. It never looks at the other three rankings, the settings, copied scratch folders, or the fresh-install files every test starts from, and a broken fixture would already have written through before it fails. I want a test showing that no save in a scratch folder, linked or copied, can reach any file outside it.

Today the fixture test builds a linked HeadlessKit, compares the scratch Data/easyscore.dat with the one under LUMBARA_PLAYER_FILES_DIR, writes it with kit::writeFileAtomically, and then compares the runtime folder's file with what it read before. If the runtime folder has no easyscore.dat, the test skips. That leaves a lot unguarded. The game writes five files: the four rankings and the settings. The test touches one of them, in one layout mode, against one outside folder. Its check also comes after the write. If a link in the scratch folder ever led back to the runtime folder, the test would fail only once a player's ranking had already been overwritten with "1 2 3 TST".

I'll collect the written files from the existing kSettingsFile and kRankingFiles names, using inGameFolder. That keeps the list tied to what the game saves rather than to a second hand-kept list. Before any kit is built, I read every one of those paths under both LUMBARA_GAME_DIR and LUMBARA_PLAYER_FILES_DIR into a map. A missing file reads as empty, so the test no longer needs to skip: a file appearing there afterwards would show up as a difference too.

Then I loop over GameFiles::Link and GameFiles::Copy with a SCOPED_TRACE for each. For every file I first assert that symlink_status reports a regular file, not a link. Then I assert that fs::canonical of the file equals the canonical scratch folder joined with the relative path. The second check catches a linked Data folder, which the first misses because the file itself would be plain. I canonicalize the scratch folder too, since the temporary location may itself sit behind a link. Both checks are ASSERTs placed before the write, so a broken fixture stops the test there and nothing gets written through. Only then do I write each file and read it back. At the end every recorded outside path must hold what it held before.

There is an edge case here. fs::canonical throws on a missing file, so this relies on the fixture putting all five files in place in both modes. That's worth confirming in the fixture. The test also needs the map and vector headers.

The ranking saves now write only the file of the result's difficulty instead of rewriting all four. So each ranking file is reached by its own write, and checking them one by one matches how the game saves. What the test should pin down is simple: in either mode, every file the game writes is the scratch folder's own plain file, and the runtime and fresh-install folders come out byte-for-byte unchanged.